The connection choice box on the transfer page doesn't follow the selected language: its title and its two options (USB cable, Bluetooth) stay untranslated when the form texts are applied. It should take its title and item labels from the language table like the rest of the form, so German users see German labels. The selected option must not change when the texts are applied.

The transfer page has a radio group for the connection, reachable through connectionChoice(), with a title and two items. The language table is applied to the window through lang::SetFormText(*window, language, pictures). That call probably never reaches this box, so its labels stay in the default language. I need to check where the box's texts come from today and have the form-text routine set them from the table. That means new entries for the box title and the two item labels in each language's table, including German. I'll look for an existing pattern for other radio groups first.

Replacing the item list can reset the current index, so the routine has to keep the selection. A test in TransferPageTest should choose German and apply the form texts. It should then check that the title is "Verbindung" and the items are "USB-Kabel" and "Bluetooth". It should also confirm the item index is still 0, so that retexting doesn't alter the chosen connection.